When a picture is raised over the windows and only its changed bands are painted, the result can be wrong. Whether the picture covers the windows is judged from the surface's size, not from the pixmap actually held. A later picture at the same corner but of another size is also treated as the same placement. Partial repaints should happen only when the same area is really covered again; otherwise the windows should be painted whole.

Today `XGrays::Paint` takes a `Covers` flag that its caller works out with `ImageSurface::Covers`, and `XDrawnWindow::Raised` checks that same test before calling `PaintChanges`. `Shown` remembers only `left`, `top` and the ink. So `PaintChanges` decides that nothing moved whenever the corner matches, even if the held pixmap now has another width or height. It then paints only the ink bands, which can leave stale pixels. Whether the picture covers the windows is also decided from the surface's size, not from the pixmap that gets composited. I will have `XGrays` decide this itself from the held pixmap's box at (Left, Top). The window's width and height will be passed in, and a whole box will be remembered in place of the corner.

`Box` gets a `Covers` test. `ImageSurface::Covers` is rewritten on top of it so both tests share one rule. `PaintChanges` returns false and paints nothing when the picture does not cover the window. `Raised` then falls back to `Present`, and on true it only flushes. A box that differs in any edge forces a whole paint. Edges that exactly meet the window count as covering. Tests should check three cases: a same-corner picture of a different size gets painted whole; a picture that no longer covers the window is not painted by `PaintChanges` and `Raised` calls `Present`; and an unchanged box paints only the changed bands.